The source file behind the pairing card holds nothing but its header include, so nothing implements the card or the helpers it needs. When the server starts, it should print a boxed card to standard output. The card shows this computer's LAN address with its port, and the pairing code. The companion iPhone app reads the card as well as people, so each value must appear whole after its label and be followed by blank space. The box must stay aligned for non-ASCII text. Output sent through a pipe should appear immediately.

Right now the source file contains only the include of its header. The header declares `lanIP` and `displayLength`, and whatever calls the card presumably expects a printing entry point. None of these has a body. So I am writing the whole feature here: finding an address, measuring text, laying out the card, and printing it.

For the address I want the first IPv4 entry, in the system's interface order, that sits on an interface without the loopback flag. I convert it to numeric text with `getnameinfo` and `NI_NUMERICHOST`. If `getifaddrs` fails, or no entry qualifies and converts, the answer is "127.0.0.1". Entries with a null `ifa_addr` have to be skipped before I read the address family. I put the selection in its own function, `firstLanAddress`, which takes a list the caller holds. A test can then hand it a built-up `ifaddrs` chain instead of depending on the machine's interfaces. That means the header gains the declaration and a forward declaration of `struct ifaddrs`. I spell out 1025 for the host buffer because not every libc defines `NI_MAXHOST`. `lanIP` frees the list before it returns either way.

The card is a format the app parses. The app takes each value as the run of non-blank characters after its label, so a value must never be truncated and must be followed by at least two spaces. I count widths in grapheme clusters rather than bytes. Counting bytes would mis-pad any multi-byte text and push the right border out of line. I walk the text with utf8proc's `utf8proc_iterate` and `utf8proc_grapheme_break_stateful`, carrying the break state along. The first code point always starts a cluster. An undecodable byte counts as one cluster on its own and resets both the previous code point and the state, so the next byte starts afresh rather than joining something invalid.

The layout works from a single inner width. It is the largest of 38, the host text's length plus 18, and the code's length plus 18. Each value field is that width minus 16, so it always has room for the value plus two spaces, and a long value widens the box instead of being cut. `pad` only ever appends. `center` puts half the slack on the left and pads the rest, which keeps a title that is too long intact. The card starts with an empty line. Each rule is "  +", then width dashes, then "+". The title, the two labelled rows and the three rules all come out exactly W + 4 characters wide. A closing line tells the user to enter both values in the iPhone app. The value for "Computer" is the LAN address, a colon, and `port()` from Settings.

Printing goes through `fwrite` on stdout, followed by `fflush`. A process reading us through a pipe would otherwise see nothing until the buffer fills, which could be never during a normal run. I write the card as one string so it cannot interleave with other output. The build also needs utf8proc linked in, which probably needs a look in the build files.

Tests should check several things. `firstLanAddress` skips null addresses, non-IPv4 entries and loopback interfaces, and returns nullopt on an empty list. `displayLength` counts a combining sequence or a ZWJ emoji as one cluster and each stray byte as one. Every line from the second to the seventh has the same displayed width, W + 4, including with a non-ASCII code. Each value is followed by at least two spaces, and a long host or code widens the box rather than being truncated.